Several sources, including the start-portal command test, no longer match the project's formatter. Long lines and brace-aligned initializers make the formatter flag changes on files nobody touched. Bring them back in line with the formatter's output without changing any behavior, so format checks pass and later diffs stay limited to real changes.

In `AnUnreadableCurrentFolderDoesNotStopTheServer`, the `cli::Env` designated initializer lines its fields up under the opening brace of `env{`. That indentation pushes the `.folders = {...}` line past what is probably the column limit the formatter enforces. The same pattern appears elsewhere: the search command test, the search benchmark, and a few headers have long argument lists and conditions that the formatter would wrap differently. I reflow the initializer to break right after the opening brace and indent each field by a fixed continuation step. This keeps every field on its own line, as it is now, and matches what the formatter produces for the other `cli::Env` initializers.

This is whitespace only. The field order (`.cwd`, `.cwd_error`, `.folders`, `.clock`, `.steady_clock`) and every value stay exactly as they are, so designated-initializer ordering against `cli::Env` is unaffected. Nothing else in this test needs to change. The check is that the test builds and behaves exactly as before, and that running the formatter over the file afterwards leaves it untouched.